Some raw pointer members in the import classes (the tree pointers and the existing-names pointer) have no initial value. If a constructor path or early error leaves one unset, later code reads garbage. These pointers should reliably start out null so that checks against them behave predictably.

Two classes here hold raw pointers: FTree in the first, and FExistNames plus FTree in the second. Neither has a default member initializer, so they start out indeterminate unless every constructor sets them. The tree wrapper in the other file has the same gap. Its Live() tests FTree before casting, and that test means nothing if FTree holds garbage. Code here probably tests these pointers for null as well, so an uninitialized value could pass such a check and then get dereferenced.

I'll add an in-class "= nullptr" to each of these pointer declarations rather than adding each one to every constructor's init list. That way any constructor added later, or one that skips the field, still gets a known value, and any constructor that does set the pointer still overrides it. The unique_ptr, std::mutex and string members already default-construct, so they need nothing. A test should build each object through its lightest construction path and check that the pointers read as null, and that Live() returns nullptr when no tree is set.